When a settings write is refused, for example because the settings file is read-only, toggling "Stay on top" or "Show all cores" from the menu reports the failure, but it still flips the menu check mark. The stay-on-top timer can also end up stopped even though the setting did not change. The menu then shows a state that is neither saved nor in effect. A refused toggle should change nothing: the check mark, the stay-on-top behaviour and the core strips should all stay as they were. This should hold whether the option was on or off.

Both handlers in TAppForm change state before they write. StayOnTop1Click, when turning off, stops TimerStayOnTop and unchecks the item, then calls settings::writeInt. When turning on, it checks the item before writing. ShowAllCores1Click flips the check mark before writing in both branches. The current test expects the strips to stay hidden after a refused write. So the failed write seems to cut the handler short, and only the steps after it are skipped. That leaves the mark toggled, and when turning stay-on-top off, the timer is stopped. The state that really applies, and the file, are unchanged.

The simplest fix is to write first in every branch. If the write fails, nothing has been touched yet. If it succeeds, the rest runs as before. Putting the mark, timer and strips back after a failure would need its own failure path in each handler, so I won't do that. While I'm here, ShowAllCores1Click folds into one path driven by the negated check state, because its two branches differ only by that flag. StayOnTop1Click keeps its two branches, since turning it on also runs TimerStayOnTopTimer and starts the timer.

The test needs to cover both directions. It starts once from a clean file and once with StayOnTop=1 and ShowCores=1. It makes the file read-only and triggers both toggles. It checks for exactly two messages, with the first starting with "Unable to write to ". Then it checks that each check mark, TimerStayOnTop.isActive(), the window's stays-on-top flag and strip 1's visibility all match the starting state. Write permission must be given back inside the loop, before the next start. The current test's odd double setPermissions around writeSettings should go.